The font identifier gives near-perfect scores to dumps that hold no font at all. A dump of zeros with one stray byte, erased flash, or zeros with sparse noise can score 98–100 % for a layout. `inject` then writes into it without `--force`, which defeats the point of the check. Such images should score 0 % for every layout, and `inject` should refuse them with a "(0 % match)" message and leave the file untouched. A real font, drawn as fonts actually are, must still score 100 % for its own layout in both editions.

The existing tests already cover erased, zeroed and short images. They expect these to look like no font, and they check that `inject` refuses a dump without a font there unless forced. The bad cases are the near-empty ones: zeros with a single stray byte, or zeros with one nonzero byte in every 64. The scoring probably treats a record as plausible when nothing in it contradicts a glyph. An all-zero record contradicts nothing, so almost every record counts as a hit, and one odd byte barely moves the total. The fix belongs in the scoring, and it still needs a look at exactly what counts as a match. In this test file I want to pin the behaviour down from the outside.

Tightening the scoring has a risk. A stricter rule could start failing genuine fonts, especially ones sitting on a zeroed background rather than the random background the existing `PutFont` helper uses. So I need a positive fixture that looks like a real font on zero bytes, with no random fill propping it up. I'll write a helper that draws a font for each record `RecordsToWrite` gives for an edition and layout.

The helper makes each glyph different. The width cycles from 5 to 8, and the shape is 0xF0 shifted by n % 5, so the ink stays inside the width. Every third row carries a varying byte masked with 0x7C. That keeps glyphs distinct from each other and keeps the ink within each glyph's width. Records come in two forms. In the Latin edition, or when `layout.wide` is set, a record has a zero byte followed by the width byte, and then two bytes per row. Otherwise the width is byte 0 and there is one byte per row. Row bytes run from 1 through `layout.last_row`. Placing the shape at byte 2*row in wide records matches how the existing `PutFont` reads records, I believe, but that still needs a look.

The new identify test runs for both editions. It builds a zero image with 0x01 at byte position+1 of the S45 normal layout's sixth record. It also builds a sparse image: in each 64-byte stride, one byte at a random offset gets a nonzero value, forced odd. For both images, every `LayoutScore` from `Identify` must be 0 %, and a failure names the layout. Then, for every model and kind, a drawn font on zeros must give that layout a score of exactly 100 %. I won't assert that it ranks first. On zeros the C/M 35 Small font is also an S 35 Small font whose bold letters are empty, so a tie there is legitimate and asserting the place would make the test fragile.

At the CLI level I'll add one case under `IdentifyCliTest`. A 1 MiB zero image gets 0x01 at `normal_base + 3` for the Cyrillic S45 normal layout, and then `inject` runs without `--force`. It must exit with code 1 and put "(0 % match)" in stderr. The file's bytes must stay identical afterwards, so nothing is written or left half-written.

Together these two tests fix the contract from both sides. Empty-looking dumps score nothing, and genuine fonts on zeros keep their full score. The existing warning and refusal tests should stay untouched and keep passing. If they start failing, the stricter scoring has gone too far.